IMAP IDLE is handled for all accounts together by one poller. The caller has to sleep between polls, and every wait is cut into slices. As a result, news arrives late, and one slow or misbehaving server can hold up the other accounts. A server that keeps sending EXISTS can set off a check far too often, even when the message count has not risen. Each account should keep its own IDLE connection and wait on it without sleep loops. Waits should end promptly when there is other work or at shutdown. Real news should be reported at once and then at most once per gap. A count that does not rise should not count as news.

Today IdleSessions takes a vector of wanted accounts through Want and multiplexes them. Poll returns how many milliseconds to sleep, and every caller follows it with a sleep of at most 20 or 50 ms. EndAll closes everything. The misbehaving-server test bounds the longest Poll by SliceMs plus ReadLimitMs plus 500 ms, so a read on one account's connection can occupy the poller for a whole read limit. MailWatch mirrors this design: one worker_ gets the full list through KeepIdle, and PushedNews searches a single shared queue for a check aimed at exactly that account.

That is the root of the problem. The idle connections are probably all served from the one thread that also does other mail work. The sleeps add latency after every Poll, and the slicing exists only so one connection cannot starve the rest for too long. If each account has its own worker, the slicing and the sleeping have no purpose. The wait can simply block on the socket until input arrives, a limit expires, or someone wakes it.

So I want one IdleSession per account, given a single IdleAccount. Its Wait takes the news callback, a WakeSocket, and a limit in milliseconds. IoHandler gets an AlsoWake pointer, so a wait for input also ends when that socket is woken, and the wait happens in one piece rather than in slices. I could keep the shared poller and shorten the slices, but that still leaves one slow account delaying the others and still burns wakeups. MailWatch then has to change too. Each WatchedAccount tracks its own idling value and its own queue. UpdateIdle hands each worker only its own optional account. The destructor tells every worker to Leave before any is joined, so their goodbyes overlap.

Edge cases need care. A server that floods EXISTS should produce news immediately and then at most once per gap. I'm adding a third setting to the session's limits for that gap, 3000 ms in the new test. The second setting is probably the pause before reopening, given how the renewal test uses 200 and 400. An EXISTS carrying the same count as before, including the 5 already seen from EXAMINE, is no news at all. Misbehaving servers must still be let go: the longest single Wait should stay within the 20 ms limit plus ReadLimitMs plus 500 ms.

On the MailWatch side, PushedNews should queue a check for the account only when that account has no check already waiting. A check already running may have counted before the news arrived, so a second one is still allowed to queue behind it. Shutdown through End must still reach LOGOUT for the servers that expect it.

For tests, the existing three IDLE tests move to one session, a WakeSocket, and Wait with their old 20 or 50 ms bounds, with the sleep calls dropped. The new test runs two rows against a server that sends an EXISTS every 10 ms, with a gap of 3 s and a window of 3.5 s. With rising counts the news is told exactly twice: once at once, once after the gap. With a repeated count of 5 it is told zero times.